The attack-zone tests leave two behaviours unchecked. First, nothing shows that an idle unit still brings an idle re-ordering forward at the last update before the full re-ordering, once the countdown has restarted from the wait. Second, nothing shows what happens when ACF_AttackZone00 or ACF_AttackZone01 binds a group that is already running another machine, such as a patrol. Both binders should take the group over from that machine, and the group should end up under FSM_AttackZone00. Without tests, a regression in either case would go unnoticed.

The existing re-ordering test stops right after the full re-ordering. At that point it checks that `AttackUseIDS` was journalled once and that the machine's "tick" parameter is back at 3, meaning the countdown starts again from the wait. It never reaches the boundary just before the next full re-ordering. That boundary is the case I care about: an idle unit should still trigger the cheaper idle re-ordering there. An off-by-one in the countdown would most likely show up exactly at that point.

To reach it, I extend the same test instead of starting a new one, because the state after the first cycle is already set up. I keep the wave busy for one tick and then clear the orders of its first member so it is idle. After clearing the journal, I tick once more and expect exactly one "Wave.AttackUseIDS(0, false, 0)" call, noted as the tick counting down to 1, with "tick" back at 3 afterwards. I finish with the existing check that `world.unhandled` stays empty.

For the binders, the current test only covers a group that has no machine, or one that already runs FSM_AttackZone00. I add a new test that loops over both binders, giving each its own wave so the cases do not interfere. Each wave is first put on patrol with ACF_PatrolZone00, and I assert that FSM_PATROL is valid before binding. After binding, which must answer 1, I expect three things. The patrol machine's group is no longer valid. `GameInterface::CheckObjectFSM` no longer reports FSM_PATROL for that name. An FSM_AttackZone00 machine is attached to the wave. I check the old machine from both sides, its own group reference and the engine's lookup by name, because a half-done release could pass one check and fail the other.

The route reaches the patrol under "arrNode" but the attack binder under "arryNode". The reason for the different spelling is unclear, but I pass each binder the name it expects. I use `SCOPED_TRACE` so a failure shows which binder was running. This is test-only work, so I add no production changes unless these tests fail.